The demo signal loader in the tests leaves a stray temporary .wav file behind in some cases, for example when reading it throws or the host run misbehaves. The temp file should always be cleaned up once the signal is loaded, so test runs do not litter the temp directory.

Right now demoSignal builds its audio once in a static lambda. It calls juce::File::createTempFile to get a .wav path, has the host process write the demo into it with --make-demo at rate 48000, reads it back with HostedPlugin::readWav, and then calls deleteFile by hand. That cleanup only runs if control reaches that line. If readWav or anything before it throws, the file stays on disk. I want the lifetime tied to scope, and juce::TemporaryFile does exactly that: its destructor removes the file however the lambda exits.

The switch means every use of the path goes through getFile(), both in the host arguments and in the readWav call, and the explicit deleteFile goes away. I'll rewrap the long StringArray line while I'm in there. Behaviour otherwise stays the same: the same arguments, the same 60000 ms wait, and the same fileRate handling. A test can check that after demoSignal returns, the temp file no longer exists.